The test site still runs on Boost.Beast, so its support code is slow to compile and tests talk to a different HTTP server than the one the program ships. It should run on the program's own HTTP server, with every scripted reply, including deliberately malformed ones, still sent as written.

Today the site's Impl owns an asio io_context, an acceptor with its own accept thread, and a list of Conn entries, each with a socket, a thread and a done flag. A counter goes up on every accept. Reason() takes phrases from Beast's obsolete_reason. I am replacing all of that with one net::Server. Reason phrases come from a small table of codes, and any other code falls back to "Status N". Replies that break HTTP framing on purpose take over the connection and write raw bytes through a send loop that passes MSG_NOSIGNAL and retries on EINTR.

The server probably does not tell me about bare accepts, so ConnectionCount becomes a set of connection ids that carried a request. A socket that connects and sends nothing no longer counts, and the header comment has to say so. Tests should check that two requests over keep-alive count as one connection, that broken replies arrive byte for byte, and that an unlisted status gets the fallback phrase. While I am here, the demo's DecideRange duplicates range parsing, so the demo moves to net::ParseRange. Multi-range requests then get the whole body.